When a cue sheet's tracks from one image are converted, neighbouring tracks are placed from double seconds, with start and length rounded apart. A track can then end a sample before or after the point where the next one begins, so a sample is dropped or doubled at the joins. I want each cue boundary to land on one sample shared by both tracks, at any sample rate.

Today PlaceFirstFrame sets firstSample as llround(start * rate). It sets endSample as firstSample plus llround(length * rate), or INT64_MAX when the length is infinite. The start and length are doubles from cue frames of 1/75 s, which are not exact. The two are rounded separately, so one track's end and the next track's start come from different arithmetic and can differ by a sample. I want a boundary given as an exact point, in whole units per second, to become a sample in one integer rescale, rounded to nearest. Adjacent clips then compute the same value for the same boundary. av_rescale does exactly that. When exact bounds are given, start and length only drive seeking and progress. The end is clamped to at least firstSample, and when no exact end is given the old length path stays in place, including the infinite case. RowClip has to fill the exact bounds from the row's track and treat a track with no exact end as running to the end.

A test should walk consecutive cue boundaries at several rates. It should cover 44.1 kHz, where a frame is 588 samples, and 32 kHz, where it is fractional. Each clip's firstSample must equal the previous clip's endSample, and each end must match integer round-to-nearest.